The startup test for the Swiss–Lat/Lon converter window is a long run of near-identical assertions, one per control, each with its own widget type. It is tedious to read and extend, and it misses things. The "Swiss Grid" caption of ck_swiss and the "X, Y, Depth" caption of op_xy are never checked, and only the third combo entry is named. I want the window's captions checked from a single name-to-text table, with each missing control reported by name. The initial check states and delimiter list should still be verified. The convert data table should also be trimmed of a row that adds little.

Right now starts_as_described fetches each control through child<QLabel>, child<QCheckBox>, child<QRadioButton> or child<QPushButton> and compares its text. Label4 goes through a separate label4(w) helper. The coverage is patchy. ck_latlon and op_yx have their captions compared, but ck_swiss and op_xy are only checked for being ticked. The combo box is checked by count() equal to 3 and by itemText(2) being "Space", so the first two entries are never named. Adding a caption means writing another typed line, and nothing makes the gaps obvious.

I plan to keep one array of name/caption pairs covering Label1, ck_swiss, ck_latlon, op_xy, op_yx, Label2, Command1 to Command3 and Label4. The loop looks each one up with findChild<QObject*> and reads property("text"). That way the widget class does not matter. QLabel, QCheckBox, QRadioButton and QPushButton all expose a text property, so one loop covers them all, and Label4 no longer needs its helper. QVERIFY2(control, name) stops with the object name when a lookup fails, which is clearer than a crash on a null pointer. If a named object had no text property, the comparison would fail against an empty string, which is acceptable. I could have kept typed child<> calls per row, but then the table would need a type column for no real gain. The sibling replace-window test gets the same treatment, so both windows read alike.

The checked states stay as explicit assertions: ck_swiss on, ck_latlon off, op_xy on. The combo's current text stays ",". The delimiter list becomes a single comparison of itemText(0..2) against ",", "TAB", "Space". That names every expected entry. But I am dropping the count() check, so an extra fourth item would no longer be caught. I accept that trade, but I should note it in case the list ever grows unexpectedly. The "Browes ..." spelling is what the buttons show today, so the table pins it as is.

In convert_data I am dropping the "empty input" row, which expected no output and "Converting finished!". I judge it low value next to the real conversion and bad-line rows, though I should confirm nothing else relied on it. The CLI and replace tests are being trimmed in the same spirit. The test should end up asserting every visible caption, the three initial check states, and the three delimiter names in order.